The test driver does not serve requests the way the server does. It takes the session lock, sets request cookies and ends a closing session by itself. It also has its own copy of the upload rules: the size limit, the file name check and writing the file. So tests can pass while the real request path differs. For example, cookies that an answer sets are lost, and a browser's multipart body is never parsed. Tests should run through the server's own request handling, uploads included, and should be able to see the cookies each answer sends.

Today `TestSession::Document` and `Post` each take `session_->Lock()`, open a `SessionScope`, call `SetRequestCookies(cookies_)`, and then render or handle the event. Afterwards `AfterAnswer` ends the session through `app_->Sessions().End` if it is `Ending()` and not yet `ended_`. The server's document route does almost the same, with a few additions. It calls `Touch(app.Now())`, sends the outgoing cookies with `TakeOutgoingCookies`, and reads `Ending()` inside the lock before ending the session. These are two hand-kept copies of one sequence, and they have already drifted apart. The test side never touches the session and never collects cookies, so a test cannot check a cookie that a form sets.

Upload is worse. `TestSession::Upload` builds an `EventRequest` itself, then decides refusals with its own code. It refuses when `!u.Awaiting()`, when `bytes.size() > u.MaxFileSize()`, and when `SafeFileName` rejects the name. It then writes the bytes into `EnsureFolder()` with an `ofstream` and calls `HandleUpload`. None of this touches multipart parsing, header limits or whatever checks the real route applies. A regression there would go unnoticed by every upload test.

I want one shared entry point that both the server routes and the driver call. It takes the application, the session, the request cookies and a callback that fills in an answer. It owns the lock, the touch, the scope, the cookie handoff and ending the session. The answer carries the body and the cookies the session sent. In `TestSession` I can then drop `AfterAnswer` and write a single `Serve` helper that calls this entry point. It appends the answer's cookies to a `sentCookies_` list and sets `ended_` from `session_->Ended()`, instead of tracking ending by hand. Tests read that list through a take-style accessor, which hands back the cookies in order and clears them. `Document` and `Post` then become one-line callbacks.

For upload, I could move only the refusal logic into a shared function. That would still skip the body parsing, though. Instead, the driver builds the same multipart body a browser posts. It uses a boundary derived from the next sequence number and a `form-data` part named `file`. In the filename, `"` and `\` are escaped with a backslash, and the content type is octet-stream. The driver passes this, together with the form id, control id, sequence, content type and length, to the server's own upload receiver. The sequence must be incremented exactly once, so the boundary uses `seq_ + 1` and the request uses `++seq_`. The length has to be the full body size, because the server probably checks it against the file limit plus overhead.

Other pieces move with this. The session now queues typed commands rather than JSON strings, so `Commands()` can no longer return a reference. It has to build strings with `CommandJson` and return them by value. `RegisteredClasses()` is going away from the application, so the constructor's default for `classes` must go and every caller must pass its classes. Callers that relied on the old reference return of `Commands()` still need a look. The header needs `<functional>` and `<utility>` and a forward declaration of `SessionAnswer`. The source swaps `<fstream>` for `<sstream>`.

Tests should pin down the following. A cookie set during an event shows up in the taken list once and then clears. A file larger than `MaxFileSize()` gets the size refusal. An unusable name gets the name refusal. A filename containing quotes or backslashes survives the round trip. An upload nobody asked for changes nothing on the page. A session that ends during a request is ended exactly once.